DXF files the exporter writes open on a fixed view: the active viewport is centred at the origin, 100 units high, with a 1.5 aspect ratio. The header has no drawing extents. A plan at real chainage coordinates therefore opens on empty space, and the user has to zoom to extents by hand. Files should open showing the whole drawing, including content that lives inside block references. Also, a drawing path the user gives as .dwg, or with no extension, should be saved as a .dxf file.

Right now the VPORT record always writes centre (0,0), height 100 and aspect 1.5, and the HEADER goes from INSBASE straight to CLAYER. I'll add ModelSpaceExtents(document), declared next to Document, and returning an Extents box or nothing. Arcs and circles count as their whole circle, texts as their insertion and alignment points, and block references are expanded through their block definitions, using the reference's scale and rotation. The writer computes this once in its constructor. It emits EXTMIN/EXTMAX only when there is a box, and it builds the view from it. The centre is the box midpoint. The height is the larger of the box height and the width divided by 1.5, times a 1.05 margin. A degenerate box, such as a single point, gives a height that is not positive, so I fall back to 100. An empty drawing keeps the old view.

Separately, DrawingFilePath normalises an output path. It lowercases the extension so .DWG also matches. A .dwg path gets .dxf as its extension. A path with any other extension except .dxf gets .dxf appended instead, so "K1.5" becomes "K1.5.dxf" rather than "K1.dxf". I need a <cctype> include for tolower.

For tests, the extents test should start by showing an empty document yields nothing. It then inserts a block (a line plus a circle) rotated by −π/2 and adds a loose point. The block's +y axis maps to +x, which pins the rotation direction and shows the circle counted as its full extent. The path test covers upper-case .DWG, paths already ending in .dxf, paths with no extension, dotted chainage names, and CJK characters.